When an ECG recording cannot be analysed, the reason is carried and stored as a finished sentence with the file path baked in. Stored rows then keep whatever wording was current when they were written, and a reason from another version cannot be told apart from a real one. The reason should instead be kept as a kind, with the path and any detail alongside, and worded only when shown. Rows whose reason this version cannot word should count as undescribed, so the recording is analysed again. The check that a long recording analysed in pieces gives the right beats should also be stricter.

In the tests that run the analysis and its cache, every success check calls `isEmpty()` on `error` and hands `error` straight to `qPrintable` as the failure message. That only works while the error is a `QString`. The error is becoming a structured value: a kind, the file's path and an optional detail such as "lead flag 3: 7". `isEmpty()` still reads naturally on it, but a readable message now has to come from its `text()`. So in `cachedResultIsTheAnalysedOne`, `cacheIsUsedUntilTheFileChanges` and `damagedCacheFilesAreIgnoredAndRewritten` the message becomes `error.text()`. The same edit is needed wherever the tests print an error, including the analysis, background-analysis and ECG page tests.

I want the kind, not a sentence, to be what is stored. The quality table would then hold short tokens like "too-short" or "header-invalid:sampling rate 7" and turn them into words at display time. A stored sentence ties every row to one wording and language. Worse, it leaves nothing to check against: a sentence an earlier version wrote, or a kind a newer version added, must read as "not described". Then that recording is analysed again instead of showing a stale or unknown reason. The background-analysis test should pin the stored kind and path, and a table test should cover an old sentence and an unknown kind.

While I am in `snapshotsGrowUntilComplete`, its final check is weak. It only asks for more than 2700 beats in a 40-minute recording at 250 Hz. The run covers five stretches, and each one reuses buffers that the stretch before it left on a thread. Stale state in those buffers could shift or drop a few beats and still clear a count. A better check scores the last snapshot against the recording's own beat times with `AnnotatedEcg::score`. I would use the recording's rate and a 0.15 tolerance, skip the first second and the last second at the edges, and require zero missed and zero extra beats.

The edge windows matter. Beats that fall partly outside the trace should not count against the result. I take the end window from `recording.seconds`, so it still fits if the test recording's length changes. If the score fails, its `text()` becomes the failure message.